When save.cfg is damaged, start-up restores whatever login name and password it finds and sends them as the user. A stored login the login screen itself would never accept should be ignored, so start-up continues as the guest, and the file stays untouched until the next real login.

Right now InitCoreConfig reads "loginname" and "loginpwd" from the "hq" section of save.cfg into fixed buffers. It passes them straight to SetLoginInfo. A file that loaded only in part, or holds stray bytes, can produce a name that no login could have stored, and that name is sent as the user. I want the config header to state what the login screen accepts, and start-up to check against it. A name is 1 to kStoredLoginMaxLength (49) ASCII letters and digits. A password is printable ASCII, 0x20 through 0x7E. I leave the password length open, because the login that stored it may have cut it to the session's 49 characters, or left it longer as typed.

An empty name still means the guest and is not an error. If the stored name or password fails the check, I log it, clear both, and start as the guest. I do not rewrite the file here. Tests should pin down several cases. An empty name, a 49-character name and a 50-character name. Names containing a space or a non-ASCII byte. A password containing a tab or a DEL byte. A bad password paired with a valid name should also fall back to the guest.